The draw_text_run declaration in this header is wrapped at a narrower width than the rest of the project, which is being reformatted to one line-length rule. It should be rewrapped to match that rule, with nothing about its meaning changed, so the code reads consistently and the formatter stops flagging the header.

The declaration of draw_text_run is broken across three lines, with the int16_t parameters split so that y starts the second line. Under the wider limit the other files are now wrapped to, the four int16_t coordinates fit together on the first line. The text pointer, both colours and the limit then follow on the next lines. This is purely layout. The parameter names, types, order and the comment above it all stay the same, so callers such as the test that calls draw_text_run with a limit of 3 need no changes.

I do not rename or reorder anything here. The editor-to-editor_state rename and the reflowed expressions belong to the same pass, but they live in other files. Nothing behavioural needs a new test. Building and running the existing suite should show the declaration still matches its definition and its callers, and a formatter check on this header should come back clean.